Client transactions currently have no real isolation or atomicity at the store level. Each store operation opens and commits its own SQLite transaction. A client transaction that writes a file several times can therefore be interleaved with other writers, and it cannot be undone as a whole. Writes inside a client transaction should share one held write transaction until the client ends or aborts it. A single failing operation should be undone on its own, and a writer that must not wait should get status 85 at once instead of blocking.

Today Begin takes a read snapshot or BEGIN IMMEDIATE, Commit commits, and Rollback rolls back unless the connection is in autocommit. Every store operation brackets itself this way. There is no way to keep the write lock across operations. The busy timeout is whatever the connection was opened with, and the store does not remember it. I want a held mode. BeginHeld issues BEGIN IMMEDIATE once and sets held_. While held_ is set, Begin, Commit and Rollback become no-ops, so existing operation code runs unchanged inside the client transaction. CommitHeld and RollbackHeld clear held_ first and then reuse Commit and Rollback. For the no-wait case I set the busy timeout to 0 around the BEGIN and then restore it, which means SetBusyTimeout has to record the value in busy_ms_. BEGIN IMMEDIATE failing with busy probably maps to 85 through Status, but that mapping still needs a look.

Because the per-operation Rollback is now a no-op inside the held transaction, a failed operation needs its own undo. That is the job of a savepoint named op: prepare it, release it on success, and on failure roll back to it and then release it. Callers in the transaction layer still need to call BeginHeld at the first write of the file and wrap each operation in a savepoint. I also need to check that End, Abort and a forked child's Abandon handle held_ correctly. Tests should pin down several things. A second writer gets 85 immediately in no-wait mode and waits in wait mode. A failed operation leaves the earlier writes in the transaction intact. Abort discards everything. Another connection sees nothing until End.